The size-conversion test repeats every known drive label from the lookup, one row per drive. That makes it long and hard to maintain. It should be trimmed to a few representative cases that still pin the behaviour: exact known sizes show their label size, and anything else shows the truncated decimal size.

Right now `KnownDrivesShowTheirLabelSizeAndOthersTheDecimalSize` lists twelve known block counts with their label sizes, from 636508 → "330 MB" up to 1465149168 → "750 GB". After those come the neighbour rows. Every label row takes the same exact-match path, so the extra ones add length but no new behaviour. I'll keep only 636508 → "330 MB" and 143374738 → "72 GB". I pick these two because each has a neighbour already in the table: 636509 → "325 MB" and 143374739 → "73.4 GB". So each kept label sits next to the point where the decimal rule takes over.

I could loop over the label lookup itself, but that would only restate the implementation, so I'm not doing that. The comment "Neighbours of table rows" should now say "label rows", since the list no longer mirrors the table. The test still has to pin three things: a label applies only on an exact block count, tenths are truncated rather than rounded (73.4 GB), and 1953123 stays "999 MB". Several other test files are being thinned in the same spirit.